The Find and Replace dialogs cannot be translated. Their captions, labels, buttons and messages (for example "Fi&nd what:", "Replace &All" and "Cannot find "%1".") never reach the translation files, so translators cannot see them. A localized build still shows these dialogs in English while the rest of the application is in the user's language. These texts should be picked up by the translation tools under one clear context for the dialog. English behaviour must stay the same, and mnemonics and placeholders must keep working.

The dialog's texts sit in a constexpr `Texts` struct, `kText`, as plain `const char*` literals. Keeping them together means each text is written in one place, which is good. But Qt's extraction tool only collects strings that appear in `tr()` or `translate()` calls or in the no-op marker macros. Bare literals in a struct initializer are invisible to it, so none of these seventeen strings ever reach a translation file.

I can't call `tr()` in the initializer. `kText` is built at compile time, and translation can only happen at run time, once a translator is installed. So I'll wrap each literal in `QT_TRANSLATE_NOOP` with the fixed context "FindReplaceDlg". The macro returns the literal unchanged, so the struct stays constexpr and English output stays identical, and the extraction tool gets a context and source text for each entry. I'm doing the same in other tables under their own contexts: "Commands", "Tools" and "Analysis".

Marking the strings is only half the job. Wherever the dialog reads a `kText` member, the lookup has to go through `QCoreApplication::translate` (or `tr()`) with exactly the context "FindReplaceDlg". Otherwise the translated string is never fetched. I still need to check those call sites, and whether the dialog class uses `tr()` with a matching class context. A mismatch there would fail silently and simply show English. A few strings need care for translators. The `&` mnemonics in the labels and buttons must stay valid after translation. `notFound` carries `%1`, and `cannotEncode` carries both `%1` and `%2`. The `.arg()` calls must run after translation, so that the placeholders in the translated text are the ones filled in. The quotes in `notFound` and `cannotEncode` are part of the source text, and they will appear in the catalogue as plain quote characters, not as C++ escapes.

A test should check two things. First, each `kText` member still compares equal to its English text, so nothing changes without a translator. Second, with a translator installed for the "FindReplaceDlg" context, the dialog's title, labels and the "not found" message come out translated. The message should still have its `%1` filled in after translation.